A keyboard-only user cannot work the fund part of the main window properly. The fund grids trap Tab: once the fund list has focus, Tab walks its cells one by one, and with thousands of funds there is no practical way out. The fund views should also be reachable from the side bar without a mouse: focus a group heading, open it with Space, Tab on to its items, and press one to switch views. Enter on a row of the fund list should show that fund's recent NAVs. Accessibility without a mouse is the goal.

Today the fund grids come from makeGrid, which sets single selection, no edit triggers and no word wrap. It leaves QTableView's default tab-key navigation on, so Tab inside grdFundList moves from cell to cell and never hands focus to the next control. For a list of thousands of funds that is a keyboard trap. The fix belongs in makeGrid: turn off tab-key navigation there, so every grid built by it behaves the same way and the arrow keys still move the current cell. I prefer this to filtering Tab on each grid separately. That would duplicate the fix and miss grids added later.

The side bar is a QToolBox named barMain. Its group headings are probably direct-child buttons, and I expect them to take Tab focus and open their page on Space. Within the 基金管理 group, Tab should go on to btnBar_actFuncFund and then btnBar_actFundList, and Space on the second should set Main.CurrentView to ViewFundList. I still need to check that the heading buttons have a Tab-capable focus policy. I also need to check that the page's buttons follow the heading in the tab chain, and that Enter on a grid row already opens grdFundDetail and fills lblFundName. If any of that is missing, the main window code has to change as well.

Edge cases come from moving focus out of the grid. Leaving must not disturb the current index: the row and column should stay where they were, so coming back lands on the same fund. Enter must still work on the chosen row after focus returns, and the detail name must match column 2 of that row. Alongside this, the fund input dialog gets matching keyboard work: Enter presses a focused push button, and blanks typed into the code box are dropped.

The test should pin down the whole walk through the side bar. That covers the heading's focus policy, Space opening the group, and two Tabs landing on the named buttons. Space on the fund-list button must switch the view. Then, with row 2 current in grdFundList, one Tab must move focus off the grid and leave the current index at row 2, column 0. Finally, Enter on the grid must unhide grdFundDetail and show that row's fund name in lblFundName. The window is activated again before the grid part, so focus checks are reliable.